Each fuzz harness carries its own copy of the same small helpers: a fail routine that prints the target's name and a detail and then aborts, a check wrapper around it, and in some harnesses a bytewise string comparison. The copies have already begun to drift. We want one shared definition that every harness uses, with each harness still naming itself in its failure messages.

In the mermaid harness, fail writes "fuzz_mermaid: <what>" to stderr, then an optional detail line, then calls std::abort. check calls fail when its condition is false. byte_less compares two string_views byte by byte as unsigned chars, and a shorter prefix sorts first. The canonical harness holds a near-identical copy. The memory-backend harness takes const std::string& for the detail, not string_view, which shows the drift. The only real difference between harnesses is the program name, so I'm putting the helpers in a shared fuzz_support header under a fuzz namespace. Each harness defines fuzz::kFuzzTarget as a const char* const, and the harnesses bring the helpers in with using-declarations, so their call sites stay the same.

A template over the name or a macro would also work. A single extern constant that each translation unit defines is simpler, and the linker reports an error if a harness forgets to define it. The memory-backend harness passes std::string details. I still need to check that the shared signature accepts those, probably by converting to string_view. Its lazy-detail template still calls check, so that path also needs a look. A test should confirm that a failing check still prints the target's prefix and aborts, and that byte_less orders strings as before, including bytes at or above 0x80 and prefixes.